At present, SIGXFSZ is ignored only while the fatal-signal handlers are installed. Outside that window, a save that goes past the file-size limit can end the program partway through. Instead, every such write should fail with EFBIG for the whole life of the process, starting at launch, so the writer cleans up and reports the problem. The report should also reach the user even when the save happens as the window closes.

Right now InstallFatalSignalHandlers sets SIGXFSZ to SIG_IGN and saves the old action in PreviousFileSizeAction. RemoveFatalSignalHandlers then restores that old action. This ties the file-size behaviour to the installation count, so any write before the first install or after the last removal falls back to the default action, which ends the process. A save made while the app is shutting down probably runs after removal and is therefore exposed. I'll split this out into a separate IgnoreFileSizeLimitSignal that ignores SIGXFSZ and never restores it. I'll call it first thing in RunCorvaneShutdown, before any switch parsing, and drop PreviousFileSizeAction along with the install and remove code. I'll also update the header comments to match. Making the ignore permanent is simpler than keeping the counted pairing, and nothing needs the old disposition back. Any other entry points that run the program may need the same call; that still needs a check.

The other part of the problem is the report itself. TProblemNotice queues every notice onto the event loop. A failure during a save as the window closes could therefore be queued after the loop has already ended and never be shown. I'll call Show directly when the notice comes from the notice object's own thread, and keep the queued path for other threads. Tests should check three things: a write over RLIMIT_FSIZE returns EFBIG and the process survives, SIGXFSZ stays ignored after RemoveFatalSignalHandlers, and a same-thread notice is shown synchronously.